Several editor UI tests depend on keyboard focus or an active window. When they cannot get it, they skip with "no focus on this platform" and so pass without checking anything. I want them to get focus reliably, including on the offscreen platform, and to fail outright when they cannot.

Right now the list editor tests call QApplication::setActiveWindow and then setFocus, and the key filter test calls only setActiveWindow. They check hasFocus or activeWindow afterwards, and if either fails they call GTEST_SKIP. setActiveWindow only sets Qt's own bookkeeping and never asks the platform to activate the window, so the focus can silently fail to land. Every check after the skip then drops out unnoticed. The offscreen platform does activate a shown window, though. So the better approach is a shared helper in the test support header: it calls activateWindow, waits with QTest::qWaitForWindowActive (limit 5000 ms), sets focus with Qt::OtherFocusReason, and returns a gtest AssertionResult that says which step failed.

Returning an AssertionResult rather than a bool lets a call site use ASSERT_TRUE directly. It also works when the call happens inside a QTimer callback during DoModal, where the test keeps the result and asserts on it after the dialog closes. For that, the header needs gtest, QTest and QWidget. Each test that used to skip must now call the helper and drop its skip. The tests should pin down that a command runs only when the list has focus.